Several problems on the journal entry screen. After a program start, a code typed by keys in a new voucher does not find its account, whether the screen opens from the menu or from the cash book's 振替仕訳画面へ. Closing the screen should simply drop the lines of an unwritten new voucher without asking. Leaving the entry tab should offer to write only when the voucher really carries amounts, not for lines with only codes or texts, or a template read with zero amounts. The search tab should also explain why its debit and credit totals may differ, and how compound entries are edited.

Today the constructor ends by calling prepare(). The opener hands its hooks to the screen only after constructing it, and one of those hooks refreshes the work chart for a department. So prepare() runs before that refresh hook exists. After a program start the work folder's kamoku is empty, the new voucher's department chart is never filled, and a typed code such as 12010 finds no account name. This happens both from the menu and from the cash book.

Calling the hook earlier is not possible, because the opener only has the screen after it is built. So I move prepare() into showEvent and guard it with a shown_ flag. It then runs once, on the first showing, and later showings only call activate() as they do now. I want to keep prepare()'s failure path: when the probe of denpyou1 throws, it prompts and queues reject(). It used to set closing_ so that done() would not ask about unsaved lines. That flag will no longer be needed, because of the next change.

done() currently asks askSaveUnsaved() unless closing_ is set, and it keeps the screen open when the write is refused. The wanted behaviour is that closing drops an unwritten new voucher with no question. So done() only saves the options, where a failure is still swallowed, and then closes. closing_ goes away completely and shown_ takes its place in the header. The remaining caller of askSaveUnsaved() is tabChanged. That keeps its refusal handling: it goes back to tab 0 and restores the entry bar.

askSaveUnsaved() still returns true early for a locked year or when DenpyoFlg is not 1. What counts as "typed" is what changes. grid_->hasInput() fires on any code, amount or description, so a line holding only a code, or a template read with zero amounts, triggers the prompt. I would rather judge by what the user sees. I call showTotals() first so the label is current, then compare the debit total's text, with spaces removed, to "0". Reading the label instead of summing the grid again keeps the rule tied to exactly what is displayed, including how that label is formatted. The header comment needs to match this new rule.

The search tab (index 2) needs two explanations in the bottom bar. The first says that with compound entries the search conditions can leave the debit total unequal to the credit total. The second says that single entries can be edited here, while compound ones, shown in blue, are edited by double-clicking to open the 仕訳入力 screen. I put them in a searchNotes_ widget next to entryBar_, hidden at first. tabChanged shows it only on index 2, and hides it again on the path where a refused write sends the user back to tab 0. A getter lets tests check it.

Tests should cover several things. A typed code must find its account after a fresh start, both from BtnInput3 and from BtnInput4 through the cash book. Closing with typed lines must show no prompt and write nothing. Leaving tab 0 with a zero debit total must not prompt, and with a nonzero total it must. The notes must be visible only on the search tab, including after a refused tab change. The locked or view-only cash book should probably also close without writing; I should look at how CashBook::write behaves on that path.